After the descending pass of a field sweep finishes, the branch object and its field schedule stay alive until the whole sweep function returns. The pass should be settled and its resources released right when the descending phase ends, before the up-spin count at the minimum field is taken.

Right now `down` is a const handle returned by `startBranch`, holding the precomputed `branchFields` schedule for the descending branch. After the step loop I call `down->settle()`, but the object itself stays alive for the rest of `runFieldSweep`, through the min-field counting and probably the ascending branch too. Because the handle is const I can't reset it early. That is why it is declared that way, not because anything needs it to be.

I'll make `down` non-const and call `down.reset()` where `settle()` is now. That only works if the branch's destructor does the settling. I still need to check that, and move the logic there if it isn't already. Otherwise I lose the finalisation step. Keeping an explicit `settle()` followed by `reset()` would work, but it duplicates teardown, and a branch that skips the explicit call would stay unsettled. Nothing should use `down` after the reset. A test should check that `UpCountAtMin` and the spin state after the descending pass are unchanged.